When a curve's values do not line up with the depth lines being exported, the LAS export should not finish quietly with null values on those lines. This covers values that end early, values at other depths, or no values at all. It should stop at the first line that has no matching value and show a message naming the curve and that depth, for example "The export has no value of the curve B for the depth 1001.0000." followed by "The export stopped at that line." The existing file must be left untouched, the chosen file name kept, and the write reported as failed. A silently padded file hides broken data from whoever reads it later.

WriteLasFile walks the depth grid from m_dStartDepth to m_dStopDepth and writes one line per depth, with a value from each entry of m_arrCurveValues. Going by the intent, a curve that has no value for a line probably gets the null value written there, so a short or misaligned curve produces a file that looks complete but is not. The stated rule is that the writer writes the values it is given, line by line at their depths. That means the i-th value of a curve must sit at the i-th depth of the grid. Any gap or extra point is a data error, not something to fill in. For the same reason I won't interpolate or search for the nearest depth: that would only hide the mismatch in another way.

For each line and each curve, I take the next value and check that its depth matches the line's depth, probably within a small tolerance rather than exact equality. On the first failure I stop and show the message with the curve id and the depth formatted to four decimals. The three cases to cover are values that run out (fails at 1001.0000), a point at 1000.25 that shifts the sequence (fails at 1000.5000), and an empty curve (fails at the first depth, 1000.0000). Because the old file has to survive, the output must not go straight into the target path as it is built. I will either assemble the text first or write to a temporary file and replace the target only on success. m_strFileName must not be cleared or changed on failure, and callers of the return value still need a look.

The test should check that WriteLasFile returns false, that exactly one new message box appears with the exact text, that the older file's bytes are unchanged, and that m_strFileName still holds the path, for each of the three cases.